The script command that sets camera speed clamps its "max" argument before passing it to the camera setter. That turns -999, which the camera setter reads as "keep the current value", into a real speed. A script cannot leave the speed alone, so the camera changes speed when it should not. Passing -999 should keep the existing speed, the same way it already keeps the step.

Right now mBSC_Cam_Spd_Set sends step through mBSC_Coord and max through mBSC_Speed, then calls SCR_SetCameraSpeed. The camera setter treats -999 as "keep this field". The existing test shows mBSC_Speed clamps large values to BSC_COORD_LIMIT, so it probably also clamps or zeroes negatives, and -999 never arrives unchanged. I only need to special-case -999 for max and forward it raw. Step apparently keeps working without this, probably because mBSC_Coord's range still lets -999 through, but I should confirm that. A general "skip clamping for negatives" would be wrong, because other negative speeds should still be bounded.

The test sets step 5 and speed 24 first, then sets ramp to 9 by hand, then sends {-999, -999}. It checks that step stays 5, speed stays 24, and ramp resets to 0. The ramp check confirms the setter still runs and still restarts the ramp even when both fields are kept.